Several lines in the test file are longer than the project's formatting limit and do not match what the formatter produces. One example is the table of expected question/status pairs in RunTest.EachQuestionComesWithThePageItIsAboutInListOrder. The same holds for a few source files in the wizard and the run benchmark. Reformat them to follow the formatter's style so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The expected vector in EachQuestionComesWithThePageItIsAboutInListOrder currently packs two Seen entries per line, each followed by a trailing comment such as "first attempt" or "Retry, then Ignore". Those lines run past the column limit. The EXPECT_EQ on thirdPageUnwritten, with its streamed message "the run waits for the answer", is also too long. I will put each brace initializer on its own line and keep each comment on the second entry of its pair, where it stays next to the step it describes. The streamed message moves onto a continuation line. The six entries, their order and their values stay exactly as they are, so the ASSERT_EQ on size and the per-field loop check the same things as before.

I am not restructuring anything, for example by turning the table into a helper. This is purely a formatting pass, and the other files get the same treatment. That covers wrapping the long MessageBox calls, the scrollTo call and the printf in the benchmark, aligning the trailing comments on members like uiHolds_ and copiesStarted_, and joining WizardState's initializer list onto one line. No test needs to be added. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.